The COM port names ("COM1" through "COMn") and the number of ports are written out separately in several places: the serial port class, the port map, port discovery, the settings dialog, the CLI docs and the screenshot tool. If one copy drifts, names or counts disagree between components. There should be one shared definition of the port count and the COM naming.

Today the CLI docs file builds the port list for the bash completion table with a local PortNames() helper. It loops n from 1 to CSerialPort::kPortCount and formats "COM%1". Port discovery and the port map each keep their own kPortCount of 20. They, the dialog and CSerialPort's index helpers each format "COM%1" with a +1 offset. Some loops are 0-based and some 1-based, so an off-by-one is easy to slip in. I'll add a small shared header, PortNames, with kPortCount and a ComName(index) taking a 0-based index. CSerialPort::kPortCount will alias it, and every site will call ComName.

In this file the local helper clashes with the new namespace name, so I'll rename it to ComPortNames() and iterate 0 to kPortCount-1. CSerialPort::SetPortIndex clamps with qBound(0, index, kPortCount), so ComName must accept index kPortCount and return COM21, as its comment says. A test should check that the completion table still lists COM1 through COM20, and that the index round-trips through GetPortIndex.